Database lookups for a subject, for a code, or for an answer row answer only yes or no today. A lookup that fails to read the file looks the same as "not there", and the program can then act on a wrong answer. Error messages also mix the system's own reason, such as "disk full", into the main text. Lookups should tell these cases apart, and the system's wording should appear separately from the user-facing message.

Right now findSubject returns something a test can check as a plain boolean, and hasAnswerRow and codeExists return bools. That means a failed query reads as "not found". A caller like the main window could then create rows for a subject that already exists, or treat a subject as missing when the file was simply unreadable. I want these lookups to return a result whose outcome is explicit: found, not found, and probably a distinct failure. findSubject keeps dereferencing to the subject, so s->firstName and the other fields still read the same way. In the registration test, then, QVERIFY(s) becomes QVERIFY(s.isFound()), and each answer-row check compares against Lookup::Found. A bare truthiness check would hide which of the states came back.

The error dialogs change in step with this. The caption "خطا" stays, and the message keeps its own sentence. The database's reason moves into a separate details part of the shown dialog, so the "disk full" check in failedWriteLeavesNothingAndSaysSo has to look at details rather than text. The same adjustments are needed wherever these lookups and error texts are tested or used: the data, frmpas2, frmtest and backup tests, and callers such as openWaiting, which now registers only when codeExists is not Found. The tests should pin the exact outcome values, and they should confirm that the system's wording lands in the details.